When an RDAP lookup starting from a public server is redirected, redirects to "localhost" or to a literal local IP address are already refused. A redirect to an ordinary-looking host name is followed without question, even when that name resolves to a loopback, private or link-local address. Such redirects should be refused too, with a message naming the host and the local address it resolved to. Aborting a lookup, and the query's running state, must still behave correctly while the name is being resolved.

Today `onLookupReply` builds the redirect target and asks `RdapRedirectPolicy::refusal` about it. That check only sees the text of the host: it catches "localhost", names ending in ".localhost" and literal addresses through `isLocalHost`. Anything else goes straight to `get(target)`. The address classification inside `isLocalHost` is what I need, so I will split it out as `isLocalAddress(QHostAddress)`. I will also add `resolvedRefusal(host, addresses)`, which returns a message as soon as any resolved address is local. I refuse on any local address rather than only when all are local, because the connection could end up using any of them.

The check has to resolve the name before following the redirect. I will do this in a new `followRedirect` that uses `QHostInfo::lookupHost`. Two cases skip the lookup. The first is a base that is itself local, since the user chose a local server. The second is a target that is already a literal address, which the policy has judged. Because resolution is asynchronous, `abort()` must cancel it with `abortHostLookup` and also bump an `m_generation` counter. The callback captures the generation and ignores itself if the counter has moved on. `running()` has to count a pending lookup (`m_hostLookup >= 0`), or callers would see the query as idle mid-redirect. I still need to check whether `start()` goes through `abort()`, so that starting a new lookup also drops a late resolution.

A test should pin down `resolvedRefusal` directly. It should return an empty string for public addresses. It should return a refusal naming the host once a loopback, private, IPv4-mapped private or IPv6 link-local address appears in the list.